When a cheque's amount is too long for the page, the amount in figures or the words on line 2 run past the cheque's edge when printed, and nobody is warned. The printer simply cuts them off. The problem only shows up on the printed cheque, which is then wasted or, worse, sent out with a truncated amount. Before anything prints, the user should be told which part of the amount would be cut, on which cheque. For a batch, the affected cheques should be named together in one question. Answering no should print nothing and store nothing on any contact.

Today printActionExecute converts the amount, calls refreshClick to lay the cheque on the preview, prints, and then stores the value and layout on the contact. Nothing checks whether the laid-out text fits. The layout items can now be marked as ones that must fit, and LayChequeOnPreview can report which of them run past the page's edge as the printer prints. So I will keep that result in a member, cut_, holding what of the cheque drawn last is cut, and have refreshClick fill it. For a single cheque, if cut_ is not empty I ask a yes/no question naming the payee and the items. On No, printActionExecute returns false, and the contact stays as it was, as the existing contract promises for a failed print.

I will split the printing-and-storing tail into printDrawn(value) so that the single and batch paths share it. I want the batch to ask once rather than once per cheque, and I want No to leave every contact untouched. So printBatch first has to draw every cheque and gather the cut ones before any of them prints. That is batchFits, which uses drawBatchCheque to fill the window for each contact, passes over contacts that are gone, and stops at the first cheque that could not be printed, letting the amount's conversion error rise. Only then does it ask. Drawing twice costs some work, but asking midway would leave a half-printed batch. The comments on printActionExecute and printBatch need to say this.

Tests should pin down the following. For a single cheque, the question text lists one cut item and lists two joined with "and", with the matching verb. No writes no job and stores nothing; Yes prints once. An amount that fits asks nothing. For a batch, the combined question names only the cut cheques, and No prints and stores nothing for any contact. An existing test that prints an over-long amount now has to answer the question.